In test mode, a key can still act even when the menu does not offer it in the current state, because the lookup ignores the row's conditions. Keys should answer only when offered, and otherwise behave like any unknown key, consistent with the other menus.

Right now test_mode_question looks up the pressed key with find_key(kTestKeys, key), which matches on the key letters alone. A row that is hidden from the help in the current form can still be picked and its act run. The shared lookup is being changed to take the menu's state and to skip rows whose condition fails, so here I pass the test_choice built from ae, eg and it. When a key is hidden, the lookup now returns null and the existing fallback to the last row of kTestKeys handles it, just as it does for an unknown key.

test_mode_keys still concatenates each row's keys by hand. I'll replace that with the shared helper that the other menus are moving to. The help and the key set should keep walking the rows in the same order, so the string is probably unchanged. A test should pin that test_mode_keys returns the same string as before. It should also check that a key whose condition is false falls through to the default row rather than running its own action.